Starting the bot with a window on a machine whose display cannot be reached goes badly. When no display variable is set, it prints one line and exits before anything else is set up. When a display variable is set but nothing answers, Qt ends the process on its own. In both cases nothing is logged and the user gets no proper notice. Instead, start-up should continue without a window and fail in the normal way at the point where the window would open. The reason should go to standard error, as it does for other windowless notices.

Right now `main` calls `DisplayAvailable` before Qt exists. That check only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If all three are empty, it prints "no display found" and returns 1. If any is set, it builds a `QApplication`. A variable can be set while the display behind it does not answer, for example a stale `DISPLAY` after logging out of a session. Then Qt's platform plugin kills the process inside the `QApplication` constructor. The application's own fatal-error path never runs in either case, so nothing is logged, the pre-log is not dumped and the user is not told.

I want a probe that checks whether the display actually answers and returns a reason text, empty when the display is fine. I'll call it `DisplayProblem`, fed from `ProcessEnvironment()` and kept in its own header so it can be tested with a made-up environment. I considered keeping the early return and only making the check stricter, but that still skips the log and the notice. So a display problem no longer stops `main`. The reason is printed to standard error and passed on as `environment.display_error`. The process runs windowless, which means building a `QCoreApplication` just as `--headless` does. `headless` itself stays tied to the command line, because running headless and failing to open a window are different situations for the application. The exit code probably becomes the fatal-error code rather than 1; I still need to confirm that against `StartupFailed`.

One subtle point is the `on_x11` test. Under a `QCoreApplication`, asking `QGuiApplication::platformName()` makes no sense, so that check now applies only when a window is actually being opened. Headless still counts as X11, as it did before. The probe must also be skipped entirely in headless mode, so that a headless run never touches the display.

Elsewhere, `Application` has to store `display_error_` and fail at the point where the main window would load. With no window, its notices and the error-log dump have to go to standard error and a file instead of a message box and the clipboard. I still need to check how `LoadMainWindow` reaches that point. Tests should cover these cases:
- The probe returns empty for a display that answers and a reason for an unset or unreachable one.
- `Application`, given a `display_error`, fails start-up at the window step and writes the reason to `error_out`.
- Headless mode never runs the probe.